When a calendar file is read in batches, an override of a repeating event (one with a RECURRENCE-ID) can land in a later batch than its series. It is then parsed without the series, so its occurrence can be keyed wrongly. This happens, for example, when a midnight in another zone is meant to name a day of an all-day series. Overrides should come out the same however the file is split into batches.

Today `next()` wraps each batch of unfolded items in the calendar header, the file's zones and the footer, and parses that text alone with `ICalendar::parseEventBytes`. Each batch is therefore parsed with no knowledge of earlier ones. An override whose series was in an earlier batch gets no series to key against, and its recurrence id is read on its own terms. I keep, in a new `m_series` hash declared in the header, the `raw_icalendar` of every series event by UID. A series is an event with no recurrence id that has a rule or recurrence dates. Its raw text is already a calendar of its own, carrying the zone only the file defines. When a batch holds an override whose UID has no series in the same batch but does have a stored one, I cut the stored text's VEVENT out between header and footer. I put it after the header and zones, reparse, and drop that many leading events so the series is not emitted twice.

Some edge cases. Several overrides of one series must add it only once. A series present in the batch needs nothing extra. Text that does not begin with the header and end with the footer is not stored. Dropping by count assumes the parser returns the prepended series first, one event each, which probably holds but is worth checking. The skipped-without-UID count still comes from the first parse. A test should read an all-day series and a zoned override with a batch size that splits them. It should check the override matches a single-batch read, with no duplicated series.